Two problems in the curvature-map output path. When the curvature map computation reports an error, the error is ignored and the tool carries on with a bad result. When a finite map value is too large for 32-bit float, the values file stores it as an infinity with no warning. Both should fail with a clear message instead of producing wrong output.

Right now `ApplyMapOptions` returns whatever `ApplyCurvatureMap` gives back and never looks at `r.error`, so a failed map still reaches `WriteMapOutputs`. I'll check `r.error` there and throw a `std::runtime_error` carrying that text. That keeps the failure next to the call rather than asking every caller to check the field. How the caller catches and reports a runtime_error still needs a look.

In `WriteMapOutputs`, each double is cast straight to float and its bits are packed little-endian. Magnitudes above float's maximum silently turn into ±inf. The check I want is narrow: the double is finite but the float is not. Values that are already NaN or infinite keep passing through unchanged, since they are not an overflow.

The message names the values file. It formats the value with `LegendLabelText(v, 0, std::fabs(v))` and cites the 3.4E38 limit. Whether that helper prints very large numbers sensibly still needs checking. The throw happens while the byte buffer is being built, which is probably before anything is written, but I should confirm. I also need `<cmath>` and `<stdexcept>` included.

Tests should pin down three things. A map error surfaces as an exception. A finite value such as 1e39 is rejected with the file name in the message. An actual infinity or NaN is still written without complaint.